The site-login helper can only be driven from code today. Users have no window where they type the login address, account and password and turn automatic login on or off. They also cannot try a login by hand or watch the page while it loads. We need a login panel, hidden until it is opened. It should have masked password entry, and it should refuse to tick automatic login until the address, account and password are filled in. The test-login button must stay disabled while a login runs. Closing the panel hides it and blanks its page so nothing keeps loading.

Right now `SiteLogin` holds the address, account, password and the auto-login flag, and it shows prompter messages such as `MissingAddressMessage` and `MissingAccountMessage` when a setting is refused. The existing tests drive it through a rig made of the login helper, a shared browser and a fake prompter. They check sign-in by looking at the test site's request log. Users have no widget to enter these values or to start a test login, so I need a panel that wraps the helper and the browser.

The panel takes the `SiteLogin` and the `Browser` it drives, plus a parent. It starts hidden and becomes visible through `open(url)`, which also loads that url in the shared browser. The controls get fixed object names: address `Text1`, account `Text2`, password `Text3`, the auto-login checkbox `Check2`, the test button `Command5`, the close button `Command3`, the web view `Web1`, and the radio buttons `Option4` and `Option5`, with `Option4` checked at first. The names are terse, but stable names let the test find each control with `findChild` without reaching into private members. The password field uses `QLineEdit::Password` echo mode.

I want the panel to hold no copy of the settings; the helper already owns them. Typed text goes into the helper. When the checkbox is clicked, the panel asks the helper to set auto-login. If the helper refuses, the panel unticks the box again, and the helper's own message appears through the prompter. This keeps one source of truth for the checks. It also means the panel shows no extra messages: after the three clicks in the test, the prompter has shown exactly two messages.

The test button is disabled for the whole login, including the settle phase, and enabled again only when the helper reports it is done. A second click while it runs must do nothing. I check that with the request log: there must be exactly one `POST /login` after the start point. Close hides the panel and loads about:blank in the browser, so the shared browser stops showing or polling the login page. The blank load fires `documentComplete`, and the test waits on it.

Other pieces have to change too. The panel class needs a header, probably `harvest/login_panel_window.h`, and a source file added to the build. The test target probably needs the widgets and web-engine-widgets modules linked, if they are not already. The helper may need a way to tell when a login has finished so the button can be enabled again; I still need to check what signal `SiteLogin` offers for that.

The test builds a rig, places the panel inside a parent window, and shows the window. It checks that the panel is hidden and that `Text1`, `Text2`, `Text3`, `Check2`, `Command5`, `Option5` and `Web1` exist, and it checks the password echo mode and the default radio. It opens /about and waits for the page to complete. It clicks auto-login with the fields empty, then with only the address and account filled, and expects the refusal message each time. It then fills the password and expects the box to stay ticked and `autoLogin()` to be true. After that it runs a test login, clicking the button a second time while it runs, and checks sign-in, settle, that the button is enabled again, and that only one POST was made. Last, it closes the panel and checks that it is hidden and that the current url is about:blank.